The engine sets its transforms and other shader constants before every draw, often with values that have not changed. Each of these calls still marks the register file as changed, so the buffers behind it are sent to the GPU on every draw. Unchanged values should leave the buffers alone.

Right now `StoreRegisters` copies the incoming data with `memcpy` and sets `*dirty` every time. `StoreBooleans` writes each entry and then sets `*dirty` once at the end. Neither checks whether anything differs from what the file already holds. `UploadRegisters` probably sends a buffer whenever its flag is set, so repeated identical calls cost one upload per draw. I would rather compare at store time than keep a second copy of the last upload for `UploadRegisters` to diff against. The register file itself already records what was last sent, so a `memcmp` against it is enough. For booleans I compare each normalised 0/1 entry and set the flag only when one actually flips. The `memcmp` compares bits, so 0 and -0 count as different. That only costs a spare upload and never skips a real change.

Once stores can skip setting the flag, its starting value matters. `Registers::dirty` has no initialiser in the struct, and the buffer starts undefined, so it should default to true and the first draw sends the whole file. I also want to tidy `UseProgram`. It calls both `UploadRegisters` in the early-return branch and again at the end. I will move the fixed-function and epilogue uniforms into a `SendUniforms(loc, hasColour)` helper, called only when the program's uniforms are not current, and make the register uploads a single tail. Tests should check four things: repeating identical floats, ints or booleans leaves the flag clear; a single changed boolean sets it; the first draw uploads the full file; and an invalid range still returns `D3DERR_INVALIDCALL`.